Today the connection code composes the words for its own link events: it builds strings such as "COM3 (/dev/…)" and the failure reasons, and it passes those strings to the listener through the LinkEvents hooks. As a result, wording and failure classification are mixed into the state machine, and the listener can never see what actually happened. The hooks should report facts: which link was involved, what kind of failure occurred, and the system's reason. The recorder should turn those facts into the same stderr lines and journal entries as before. This also lets a malformed open call be reported on its own.

At present LinkRecorder receives finished text. It gets linkNamed(name) for the journal session, openFailed with preformatted what, reason and hint strings, opened(what, how) with a C string for the verb, and closed, lost, dsrInactive and dsrActiveAgain each with a QString describing the link. LinkConnection builds all of that text itself, using LinkEndpoints, LineSpeeds and the transports. That is where the coupling lives. The state machine knows about wording, and a failure shows up only as prose.

My plan is for every hook to carry data. opening(LinkAddress) replaces linkNamed, and the recorder derives the session name itself through LinkWords::journalName. openFailed takes the address and a LinkFailure, and the recorder builds what, reason and hint with LinkWords. The hint for a missing COM device depends on the program, so the recorder gets a LinkEndpoints reference in its constructor. It does not own that reference, so it must outlive the recorder. The call passes m_endpoints.missingPortHint() into LinkWords::failureHint. Calls that name neither a serial nor a network link get their own hook, openCallRefused(OpenCall). It opens a session under Journal::kNoLink and reports ArgumentsNotUnderstood with no hint.

I am keeping the old openFailed body as the private sayOpenFailed, so both failure paths write the same warning and journal line and flush. I turn the old public linkNamed body into the private helper beginSession. Every construction site of LinkRecorder needs updating to pass the endpoints. LinkConnection maps each failure kind to a result code and keeps m_openFailure in sync with the reason that LinkWords gives. Tests should pin down that the stderr and journal text stays byte-identical for each failure kind, for open, close, lost and the DSR messages. They should also check that a refused call begins the "no link" session and writes exactly one open-failed line.